In our dialog boxes, Enter presses the form's main action even when a different button has focus. Enter on 取消 or on the close button therefore submits the form when it should cancel or close. A focused button should do on Enter what it does on Space, so the keyboard matches what the user has selected. Enter in a one-line field or with no focus should still submit, and a multi-line box should still start a new line.

Today DialogBase::keyPressEvent accepts every Return or Enter that no child took for itself. Unless startsNewLine says the focus widget wants a new line, it calls pressMainButton. The cause is that a button outside a QDialog leaves Enter to its parent, so the box sees the key and treats it like Enter in a field. I could try to make each button handle Enter itself. It is simpler to check the focus in the box's own handler: if the focus widget is a QAbstractButton inside this box, press that button. If it is the main button, I route it through pressMainButton so the action and overlay guards stay in one place. Otherwise I click it only when it is enabled and the box is not closed. I skip auto-repeat so that a held Enter presses once, as Space does.

The header comment on setMainButton needs rewriting to say buttons take Enter themselves. It should also say where the keys start: on the main button for a box with no text field, in the first field otherwise. Tests should pin down several cases. Enter and keypad Enter on 取消 or the close button close with nothing. Enter on 提交 sends. Enter from the backdrop or with no focus still presses the main button. A multi-line box still gets its new line.